Three statements in the auto-client multi-station test class run past the project's line-length limit, so the formatter flags them. They are the ternary in `guardadoAuto` that picks between the two `Sql::valor` queries, the `Sql::executa` that inserts the `segurosauto` row, and the `QCOMPARE` that checks the "alterado em outra estação" refusal message. I want them rewrapped to match what the project's formatter would produce, so the formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour, SQL text and expected messages must not change.

The three statements in `TstClientesAutoEstacoes` are correct as they stand but overflow the column limit. The worst case is the `guardadoAuto` ternary. It keeps its first `Sql::valor` call on one line, and the second branch's `QStringLiteral` with `'AP1'` still runs long. The `segurosauto` insert aligns its string fragments under the opening parenthesis of `QStringLiteral`, which pushes the literal far right. The recusa branch's `QCOMPARE` nests the whole conditional message under the `QCOMPARE(` column. Both of those push lines beyond the limit. The probable cause is that the code was typed by hand, or that the limit was tightened later.

I'm going with the layout clang-format itself chooses, not hand-tuned wrapping. That means breaking right after the opening parenthesis and indenting the arguments one continuation level. For `guardadoAuto`, the first call gets its `{cliente}` argument on its own line. The second call opens its parenthesis and indents the query, then `{cliente}`. For the insert, the three concatenated fragments move left under an indented `QStringLiteral`, and the bound-value list follows on its own line. The `QCOMPARE` becomes a broken argument list: `roteiro.ultimoTexto()` on one line, then the ternary indented beneath it, with the `.arg(cliente).arg(kNomeClienteAuto)` chain kept aligned under its literal.

I could shorten the lines another way, such as splitting the SQL literals into more adjacent fragments or hoisting queries into local constants. I'm not doing that. It changes more than formatting, and someone reading the test later would have to confirm the strings are equivalent. Rewrapping only whitespace keeps every token identical. That includes the existing split of "consulte-o de " / "novo.", which I leave exactly where it is so the concatenated message stays byte-for-byte the same.

The edge case to watch is adjacent string literals. Their concatenation must be preserved: no fragment may be joined with another or lose its trailing space. Otherwise the SQL (for example "modelo, franquia, " + "inicio") or the expected refusal text would silently change. No behavioural test is needed, and no other code has to change unless the formatter touches neighbouring lines. That still needs a look by running the formatter over the whole file. Verification is that the formatter check passes and this test class produces the same results as before.